File status is read in several different ways across the file code: plain stat, lstat, fstat and fstatat in some places, statx in others. Facts that get compared with each other, such as identity, owner and times, should all come from one consistent source.

In this file, NameLeadsTo compares what the entry name points to (fstatat with AT_SYMLINK_NOFOLLOW) against the open descriptor (fstat) through SameFile. KeepOwner reads the descriptor's owner with fstat. Meanwhile ReadAttributeData already uses statx, and CopyFileW is starting to reuse a source kept from an earlier version read. So one check can mix statx-derived facts with stat-derived ones. I would rather send every lookup through StatusAt, which fills a struct stat from statx with kStatusFields, and through a matching StatusOf for descriptors. StatusOf probably uses AT_EMPTY_PATH, but I still need to confirm that. Callers keep their struct stat and SameFile stays as it is.

The no-follow flag has to be kept exactly where it is used today. StatusAt returns -1 and leaves statx's errno in place, so the "return errno" in KeepOwner still reports the real failure. The other callers need the same swap: share bounds, the copy, name lookup, the attribute reader and setter, and the path-error helper. Tests should check that NameLeadsTo is true for the opened file, false after the name is replaced, and false for a symlink. KeepOwner's owner comparison should behave as it does now.